The description at the top of the PO input queue code says each entry is carried out, acknowledged and removed one at a time. The relay publishes entries to other nodes in windows, so this description misleads anyone reasoning about ordering, restarts and duplicates. The comments should describe the windowed publishing and the shared removal accurately.

The header says an entry to another node leaves the queue only after the broker acknowledged its message. It also says that a relay stopping between that acknowledgement and the removal republishes the entry under its recorded id. That wording is about one entry at a time. But kWindow, at 256, is already commented as the number of messages published before the first acknowledgement is awaited. So the relay sends up to a window of entries in a row and probably removes them as a group once every acknowledgement is in. I need to check the removal path to confirm the group is taken only after all of them are acknowledged, not as each acknowledgement arrives.

I am changing comments only, not behavior. I will reword the header to speak of a window of consecutive entries that leave the queue together. The restart case then covers the whole window: every id is recorded in RelayState before publishing, so after a stop the window is republished under the same ids and the receiver drops the copies. I will also reword the kWindow comment to match. The notes on refused removals and ordered_take.h stay as they are. A test worth having stops the relay after a full window is acknowledged but before removal, and checks that no entry is delivered twice.